A key typed into a dialog while the input method is stopped can be lost. This happens when the input method took the key and a modal box then opens from a timer or call. In about half the runs the "2" never reaches From Email. That key belongs to the form beneath and should arrive there after the box is answered.

When the input method is lost, LoseInputMethod runs over gTaken. Each filtered, unanswered key is handed back and pushed onto `unanswered`, and it is then typed plain. If a modal box was shown from a timer or a call after that key was read, the box now has the keyboard. The key lands in the box, or is dropped, instead of being held for the form it was typed in, the way a key the input method hands back is held. I need a way to ask, given a key's read count, which form was shown over the running one after that press. The innermost run's own form comes first, because it was shown before those stacked over it. After it come the entries in gHeld.shown whose `over` is the running form and whose pressesBefore is greater than the read count.

Returning the window and reusing HoldTypedBeforeShown keeps one holding path rather than a second queue. If holding fails, the note NoteAnswered made is taken back (IsAnswered) and the key falls back to being typed plain as before. The order matters: NoteAnswered comes before the hold, matching how handed-back keys are treated. With nothing running, the answer must be None. The previously disabled test should now assert "x2" in From Email, and the host's hold should stay under 3000 ms.